The JSON reader's nesting limit is a bare 128 buried in a private member, and callers can't learn how far reading has got. Code that edits npm's JSON files in place needs both: the shared depth limit, documented, and the reader's current byte offset.

Today `Parser` starts `remaining_depth_` at a literal 128, and nothing says what that number means or lets other code use the same bound. The in-place document code for package.json and package-lock.json probably needs to walk nested values itself, and it should stop at the same depth the parser does. Otherwise one reader could accept a file the other rejects, or recurse deeper than the parser ever would. So I'll lift the number into a namespace-level constant, `kMaxNesting`, and start `remaining_depth_` from it. Its comment says the bracket that would make that many open fails with "recursion limit exceeded", and why the limit exists.

The editor also has to record where a value starts and ends in the original text. That way it can splice a new version or archive into the file and keep npm's own layout untouched. `pos_` is private, so only `Parser`'s own member functions can reach it, and a const `position()` that returns the index of the next byte is the smallest way to expose it. It needs no new state.

I still need to check the decrement and test in the depth logic to confirm the comment describes the boundary exactly. Tests should pin down that exact boundary: the deepest nesting the constant allows parses, and one more opening bracket fails with that message. They should also check that `position()` sits just past a value once it has been read.